The receiver is being taught to refuse keys in reverberant rooms, where an echo can stand in for a faded tone. Those refusals must not cost us plain echoic channels: a key heard through one strong echo, arriving a symbol later at half its level, should still be decoded as itself.

Until now the receiver subtracts half of each symbol's predecessor and commits only if the key reads the same with less (kEchoShareLow) and more (kEchoShareHigh) taken away. It also checks whether a key repeats a tone (RepeatsATone). I am replacing those checks with tighter ones. Symbols are read from the mean of four frames. Where the tail exceeds kEchoicTail, the receiver refuses a key if a close runner-up, a tone beside a repeat, or the packet read one symbol later spells another word. A position far weaker than the median also refuses it. A single clean echo puts energy exactly where these rules look: the previous tone sits in every slot at half amplitude. So it could trip them and lose a key that is perfectly clear.

The test in RobustReceiverTest pins this down. I render three seconds of the key at 48000 Hz and add a copy delayed by 4096 samples, which I take to be one symbol. The dry signal is scaled by a quarter and the echo by an eighth, so the sum stays well inside int16. I feed it in blocks of 1024 and assert that a result arrives. On failure, the assertion prints the verdict from Inspect(). The key must then match exactly. I use two keys, ECHOED and BOUNCE, so a single lucky word does not carry the test.